Restoring style settings after a project load only checks the line count of the settings file: a valid file of 32 or 20 lines is never read. Committing section styles sets only the Auto-Octave flag. Both should go through the real style-setting and sections forms, so saved styles are actually restored and committed.

In the neighbours namespace, LoadStySetting reads the whole file and counts lines, stopping at the first empty line or a lone "\r". For any count other than 32 or 20 it shows a "Bad LineCnt" message box. It always returns false and never parses anything. CommitSectionStyles only copies the ChkGhQ8 check box into slotTables.AutoOctave. These were placeholders standing in for FrmSaveSetting.LoadStySetting and FrmSections.CmdOk_Click. Now that those forms carry the real behaviour, the stubs would only duplicate logic and drift from it.

So I am deleting both functions and their declarations rather than growing them. The workflow's FinishLoadIn and FinishProceed will call App::Get().frmSaveSetting().LoadStySetting and frmSections().CmdOk_Click directly, which needs the two form headers included. The rest of the neighbours file stays as it is. A test should confirm that a bad line count still raises the critical message. It should also confirm that the Auto-Octave flag is still set through the sections form's OK handler, and that the restore and commit each run only once, guarded by ProjectStylesRestored and SectionStylesCommitted.